An AIFF file whose header claims an absurd sample rate, such as 1e30 Hz encoded in the 80-bit extended field, should be refused cleanly with a readable reason like "its rate of 1e+30 Hz is outside the 8000 to 768000 Hz the plug-in plays". It should not crash, wrap around or render garbage. The rejection test for lying headers needs a case that proves this.

The RenderInput test already builds AIFF files whose headers lie. It covers a 4 kHz rate and a 268 MHz rate, both written through aiffCommon with an integer rate. An integer of that size cannot reach the far end of the 80-bit extended range, where converting the rate to an integer would overflow. I want to pin down that a rate of 1e30 is reported as a double ("1e+30 Hz") and rejected with the full range message, not truncated into some plausible value. Probably this needs aiffCommonWithRateBytes, a helper taking raw rate bytes, and possibly a reader fix so the range check happens in floating point before any integer cast. I'll confirm both in the rest of the project.

To write the bytes I'm adding a small local lambda, extendedOf. It splits the value with frexp, scales the mantissa by ldexp to 64 bits, and emits the biased exponent 16383 + exponent − 1 in be16, then the mantissa as two be32 words. This is the standard extended layout, where the top mantissa bit is explicit. It only needs to handle positive finite values, which is all the test uses. The case goes next to the other rate cases. It should expect a single failure and the exact message text, so both the number formatting and the quoted bounds are pinned.